Input scripts reject `press home` with "unknown key 'home'", so a script cannot send the Home key by name. Authors have to look up and use a numeric code instead. Scripts should accept `home` like the other named keys.

Today the script parser resolves key names against a fixed set of known names. Anything else that is not a valid code fails with "unknown key '…'". Codes outside 1..255 get their own range error. `home` is not in that set, which is why `press home` fails. The fix is to add `home` to the name lookup, mapped to the right code. The lookup probably sits in the key-name table the parser uses, and I still need to check where that table lives. I prefer a real name entry over telling users to write the numeric code, because scripts should read like the other named keys.

One test in `ErrorsNameTheFileAndLine` uses `press home` as its example of an unknown key, so it would break once the name resolves. I'll switch that example to `end`, which stays unknown. The test then keeps checking the exact message "script t.txt:1: unknown key 'end'". The neighbouring cases stay as they are: `0x20` as an unknown key, and 256 and `00` against 1..255. I should also add a positive check that `press home` parses and sends the expected code.